The model descriptions for the K60 thermocouple module and the meter take their baud-rate list from the M320 code, which has nothing to do with them. They should rely only on the shared register protocol they actually use for coefficients. That removes the dependency on the M320 headers, so the M320 code can change or go away without breaking these models.

Right now the file includes both the M320 model header and the M320-directory M580 protocol header. The meter already uses M580::coefficientMask, yet both thermocoupleModule() and meter() fill d.baudRates from M320::baudRates(). The only reason the M320 model header is included is that baud-rate call. The M580 protocol is evidently shared register-protocol code, so I'm treating it as living under instruments/registers. I'll switch the include to that path, drop the M320 model include, and have both descriptions call M580::baudRates().

For this to compile, M580::baudRates() has to exist in the relocated header and return the same list M320::baudRates() gave. I still need to check that, and to update any other includes of the old path. The rest of each description stays as it is, including filterCounts, hardwareMask and scanInterval. A test should check that both models still report exactly the same baud-rate list as before, both its contents and its order.